When a response's debug text includes a textual body (JSON, XML or text), leading and trailing white space is trimmed, but apparently only plain ASCII white space. Bodies that start or end with non-breaking spaces, ideographic spaces, next-line, or line and paragraph separators keep that padding in the printout, which looks like stray blank content. The body should be trimmed of all Unicode white space and line breaks at both ends, with nothing inside the text touched.

Right now `bodySection` prints a body only when it is at most `maximumBodyBytesShown` bytes and the content type contains "json", "xml" or "text". It runs the bytes through `platform::sanitizedUTF8`, then `platform::trimmed`, then `indented`. `trimmed` probably strips only ASCII white space, so code points such as U+00A0, U+2028, U+0085, U+202F and U+3000 stay at the edges of what is printed.

I don't want to widen `platform::trimmed` itself, because other callers may rely on its current behaviour. Instead I'll give this file a local trim. It walks the sanitized text code point by code point with `platform::decodeUTF8CodePoint` and records the byte offset of the first code point that is not white space and the end of the last one. It then returns a substring view. A predicate covers tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The input has already been sanitized, but I still clamp each step to at least one byte so the loop always advances. The view points into the temporary string from `sanitizedUTF8`, but `indented` copies it within the same expression, so that is fine. The Trim.h include is no longer needed, and I need `<algorithm>` for `std::min` and `std::max`.

The edge cases are these. A body made only of white space must still trim to empty, so the existing " \n \n" expectation of a line of eight spaces keeps holding. Inner white space must survive. The new test should wrap "x", U+3000, "y" in a mix of Unicode and ASCII white space on both ends, and check that exactly "x\u3000y" appears under the label.